When the Multiple Uo trace is requested with a zero Object Angle and the object is at a distance, the error handling tries to put focus in the Object Angle box. That box is disabled for a distant object, so it cannot take focus. The test expects the focus to land there anyway. The test should describe the real behaviour: the angle box is disabled and focus stays in the height box.

In MultipleUoTestsTheObjectFirst, clicking MenuTraceDrawMultiple with a zero object angle shows the message "The Multiple Uo function requires a non-zero Object Angle." The test then asserts that TextObjectAngle has focus. In this scenario the object is at a distance, and the distance box's rule disables the angle box. A disabled box cannot receive focus, so that assertion pins down something the form cannot actually do.

The message check stays as it is. I will replace the focus assertion with two checks: that TextObjectAngle is not enabled, and that TextObjectHeight keeps focus. The enabled check records why focus does not move. The height check pins down where focus ends up. Probably the form's code already refuses focus to disabled boxes, but I still need to confirm that TextObjectHeight really is the box holding focus at that point. The later step that types "3 deg" into the angle box also needs a look, to be sure it still works once the box is disabled.